Formulas cannot carry isotope labels such as "[13C]6", optionally with a purity like "{99%}". Labelled atoms should be kept as elements of their own, separate from the element's count cell. They should count toward the formula weight at the isotope's mass, or at an average when impure, and the isotope pattern of a labelled position should start from that isotope. Labelled compounds are common in tracer and standard work, so this matters.

Today a WorkingElement is just an element-table column whose count is above 0. It has a trimmed symbol, a weight, a count and a column, and its isotopes always come from the isotope table. Nothing in the structure lets an element stand for one isotope, or for an impure mix led by one isotope. Folding labelled atoms into the element's count cell would lose the mass and the purity. So I want a LabelElement that keeps the written symbol, the column, the count and its text, and a list of LabelIsotope entries (mass number, exact mass, probability) with the label's isotope first. It also needs averageMass() for weight purposes.

WorkingElement gains labelIsotopes. An empty list means an ordinary table element, so the pattern code can branch on that. For a label, weight is the front isotope's mass, where its pattern starts. The composition pass has to add labels after their column, clear labelIsotopes on reused entries, and add averageMass() times count to the formula weight. The report should skip percent rows for labels. Tests should pin the weight of a pure and an impure label and the ordering of labels in the formula text.